The first-sentence benchmark reports only thread CPU time: how long KRZInit takes, and how long each sentence takes when it is checked first in a fresh process versus later. Those times shift with the machine's load, so a small first-check cost is hard to tell apart from noise. Alongside the times, I want the thread's page faults for KRZInit and for each sentence, first and later, with medians and the mean extra for the first sentence. Every first touch of a page of code, data or memo costs one fault whatever the load, so this gives a steadier view of what the first check builds. The header should also say that the benchmark loads the shared library the way a host does.

Right now `CheckMs` times a single `KRZTestGrammarParagraph` call with `ThreadMs` and returns the milliseconds. `RunOrder` runs in a forked child. It times KRZInit plus KRZSetLanguage, checks the four sentences starting at `first`, and writes an array of `kSentences + 1` doubles to the pipe: the sentence times in sentence order, then the init time. The parent keeps each result in `Process::times` and prints one line per language, showing the median KRZInit time, the median first and later time for each sentence, and the mean of first minus later.

The problem is that thread CPU time still moves with cache pressure and scheduling. What the first check really pays for is touching code, tables and memo pages for the first time, and a page-fault count measures that directly. I'll read the faults with `getrusage(RUSAGE_THREAD)` and add `ru_minflt` and `ru_majflt`. The per-thread scope matches `ThreadMs`, so both numbers cover the same work. RUSAGE_THREAD is Linux-specific, but the benchmark already relies on fork and waitpid, so I accept that. I'll return the count as a double so it can share the same storage and the same `Median`.

I could send the faults through a second pipe or a second write, but one record per process is simpler. I'll double the buffer to `2 * (kSentences + 1)`: the times block in the current layout, then the faults block in the same layout. `RunOrder` fills both through two pointers into one `out` array and writes it in a single call. `Process::times` grows to match. The parent's read has to take the whole record, so I need to check that it reads `sizeof p.times` and not a fixed count. If it does, it picks up the new size without further changes. `CheckMs` becomes `Check`, which returns milliseconds and faults through references. I sample the faults outside the timer, first before `t0` and last after the time is taken, so the getrusage calls don't land inside the timed span. The KRZInit measurement is bracketed the same way.

For output, I don't want to copy the median code for the second metric. I'll turn it into a lambda that takes an offset, 0 for times and `kSentences + 1` for faults, along with a unit string, and prints the init median, the first/later pairs and the mean extra. The header line with the language and run count comes first, followed by one indented line per metric. This changes the output format from a single line to three, so anything that parses the old line will need updating. I'm not aware of any such consumer, but it's worth a look.

The header comment also says the benchmark loads the shared library as a host does. That affects how faults are counted, because relocation and lazy binding touch pages that a static link would not. Whether the build already links the benchmark against the shared library, or has to be changed to do so, still needs checking elsewhere. Otherwise the fault numbers would describe a different setup from what hosts actually see.

To check the result, a run with a small `--runs` should print three lines per language, and each metric line should have four first/later pairs. The fault medians should be whole numbers. KRZInit should show a clearly nonzero fault count, and first-position faults should be at least as high as later ones. The time figures should look like the old single-line output, since their layout and computation stay the same.